Report tests that need Zelmor's qvsys.int results each build the file by hand. They spell out the same zero-moment array and an eight-field results literal, and one test file keeps its own helper for this. A shared, short way to set up those results is wanted. Most cases are a compressed member with only the (58) x/y ratios and maybe (39), and the current copies are noisy and drift apart.

Right now several tests build qvsys.int the same way. They declare an array of six moment strings ("0", "0.0", "0.0", "0", "0.0", "0.0"), pass it with an InteractionResults literal to exchange::write_interaction_results, and write the bytes through Report::write. One file wraps this in a local `interaction` function. The others inline it, and most list every field with f52, f54, Mbx_kNm and Mby_kNm set to nullopt. I want the writing on the Report test fixture itself, beside stm and slu, so any test can use it. That needs the fixture header to include exchange/interaction_file.h.

Because the common case is a compressed member with only Tx, Ty and an optional f39, I am also adding a free builder for that. Tests that set f52/f54 or a non-compressed member, like MemberRatios, still pass a full designated-initializer literal. The builder wraps values in exchange::Real and sets f39 only when one is given. Each converted test should produce the same qvsys.int content, and so the same report lines, as before.